In the expense picker, expense kinds travel as bare integers, with -1 meaning "no kind" or "any". The same goes for the document's kind, the first line's kind and the selection-caption switch. The picker also keeps its own refusal record and its own optional-verdict and ask-callback types instead of using the project's shared refusal type. That makes mismatched kinds easy to write and keeps the picker's refusals out of the common display path. I want kinds to be a proper typed value, with "none" expressed as an absent value. I also want picker refusals shown the same way every other rule refusal is shown, with the focus and selected row behaving as they do today.

Today SelectionKindText switches on an int, where -1 means all expenses and 0, 1 and 2 map to invoices, missions and salaries to pay. m_firstKind is set to -1 when there are no lines. picker::Document::firstKind and picker::Expense::kind are ints backed by an unscoped Kind enum. CheckKind compares those ints and uses firstKind >= 0 as "has a kind". Refusals are a picker::Refusal made of message, focus and selectExpense, wrapped in picker::Verdict, and the form's Refuse method shows the message and moves focus. Nothing checks that a kind value is really a kind, and -1 is overloaded.

The header now includes data/Codes.h, which is probably where ExpenseKind lives. I move everything to that type. Wherever -1 meant "none", I use std::optional<ExpenseKind>. That covers TypeDep, Document::firstKind and m_firstKind, and the caption switch first checks for an absent kind before switching on the enum. The default branch stays, so a kind with no caption, such as SalaryToCommit, still returns the current text. In btnModifClick and btnDeleteClick I drop the local int and pass ExpenseOf(...).kind straight through. That means OpenExpenseEditor and DeleteExpenseFromList must accept ExpenseKind, and I still need to check their signatures and every other caller.

For refusals I drop picker::Refusal and use TRefusal from core/Refusal.h. I could keep a picker-specific struct with a Focus member, but then the picker never uses the common display. Instead the picker's Focus becomes an int-backed enum with None at -1, stored in TRefusal::field. The expense to select goes in TRefusal::row. The form's handler becomes ShowPickerRefusal. It casts the field back to picker::Focus, picks the widget to focus, calls SelectLine on the row when the target is the selection list, and hands off to ShowRefusal(refusal, focus). I still need to confirm that ShowRefusal skips an empty message, because the old code showed nothing when the message was empty, as after a No answer. I also need to confirm that TRefusal::row defaults to -1, since the three store outcomes now build a TRefusal from only a message and a field, while the old code passed -1 explicitly.

While I'm here, I add a DocumentMode() accessor. Three places currently build the mode by hand or go through CurrentDocument().mode only to read the mode: the listing call, ReadExpenseAgain and CurrentDocument itself. Building a whole Document to read one field is wasteful. On the rules side, ExcludedKind(mode) names the kind a mode never takes, and CheckKind compares against it. The two messages stay as they are, chosen by mode.

One edge case is the cast of an int field back to Focus. A TRefusal from elsewhere could carry a field outside None, ExpenseList or SelectionList. The switch has no default, so focus stays null, which seems acceptable. Another is the first-kind check. It now compares the optional's value only when it is set and lineCount > 0, which matches the old firstKind >= 0 condition.

Tests should pin down several things. CheckKind refuses SalaryToCommit on a payment order and SalaryToPay on a commitment sheet, each with its message, and refuses with an empty message when the kind differs from the first line's. CheckDocumentOpen refuses a cancelled sheet and a stamped one with Focus::None, and passes on payment orders. CheckShortage asks under policy 2 and returns an empty-message refusal when the answer is No. The picker refusals should also carry int(Focus::ExpenseList) as their field and -1 as their row. Finally, SelectionKindText should return "Toutes les dépenses" for an absent kind.